On several option screens (ATverd, Trebov2, BNormal2, Czakalka2 and the steel-grade screens), marking a radio option on one row does not clear an option already marked on another row. The user can end up with several rows selected at once, and it is unclear which one OK will act on. Each of these screens should allow exactly one option at a time, as a normal radio choice does.

Each of these constructors builds its option buttons, keeps them in a member list (m_rows on ATverd, m_options on Trebov2, BNormal2 and Czakalka2, m_grades on SteelGrade), and then places them with screenLayout into a table, content or body. Qt's automatic radio exclusivity applies only among buttons that share a parent. Once the buttons are spread across separate row containers, they probably stop excluding each other, so marking one leaves the others marked. onOk then reads whatever happens to be checked. I could make every button a child of one widget, but that works against the table layout. I could also wire toggled signals to uncheck the rest by hand, but that is fiddly to get right on five screens. A shared helper, groupOptions(this, list), is cleaner: it puts a screen's buttons into one exclusive QButtonGroup owned by the screen. I call it after screenLayout so that any reparenting done by the layout has already happened. The OK connection stays as it is.

A test should drive the real screens. On ATverd, choose Option1 and then Option6, and check that Option1 is no longer checked. Then press Command1 and confirm that Czakalka2 opens, which shows that row 6 decides. On Czakalka2, the same check applies with Option1 and Option4.